When Instant Preview is turned off, the preview column of the file list keeps names that no longer match the options. If I switch to another mode's tab, or edit an option of the mode whose names are shown, the old names stay and the status bar still carries its preview text. That invites someone to trust a preview that is no longer what Execute would do. A stale preview should be emptied, and the status bar's preview panel cleared with it. Turning Instant Preview off alone should keep a column that still matches. Separately, the tag list item "Acessed Date <ADATE>" is misspelled and should read "Accessed Date <ADATE>".

With Instant Preview ticked, every option change recomputes the preview, so the column always matches. Once it is unticked, new previews only come on request, for example by a click on empty space in the list. As far as I can tell, nothing then empties the column when the options move away from it. The names stay on screen, along with the status bar's "preview" panel, after a change to txtReplace or a switch from the Replace tab to Case. The cause is probably that invalidation is tied to producing a new preview rather than to the options changing. When no new preview is made, nothing invalidates the old one.

The rule I want is that a shown preview is valid only while it still describes the current options of the mode that produced it. Unticking chkPreview changes no rename option, so the column must stay as it is. Selecting another mode's tab makes the Find & Replace names irrelevant, so the column and the preview panel must both be emptied. Changing an option of the same mode, such as typing one more character into txtReplace, must empty them as well. I prefer clearing over keeping the names greyed or marked outdated. An empty column cannot be mistaken for a valid result, and an explicit preview request still works without Instant Preview. I still need to check where the tab switch and option edits are handled, so the clearing sits on a path both reach. It must also not fire while Instant Preview is on, where it would only cause a flicker before the fresh preview lands.

The test should pin each step with two files, a.txt and one other, on the Replace tab with find "a" and replace "x". The column first reads x.txt and an empty cell. After chkPreview is unticked it keeps that exactly. Clicking the Case tab gives two empty cells and an empty "preview" panel. Back on Replace, a click near the bottom of the viewport brings the preview back. One more typed key in txtReplace empties it again. The waits for the preview should poll with a timeout, since it may arrive asynchronously.

The same test file also asserts the tag combo text at index 9 of cmbFormat. It spells "Acessed Date <ADATE>", so the item text in the tag list gets corrected to "Accessed Date <ADATE>". The expectation follows it. Nothing else about that list's counts or other entries changes.